The content view splits its width between the dashboard and the comments pane, with a divider between them. The split must respect both panes. On a wide window the dashboard gets its usual share. As the window narrows, the comments pane keeps its minimum width first. A width the user drags the divider to is honoured but kept within both minimums. When even the minimums don't fit, the dashboard keeps its minimum.

Alongside the tests that pin the existing pane widths (the ones comparing widths.comments), I want the dashboard's width to be a plain static calculation on ContentViewModel. It should take the available width, the divider's width and the width the user chose, with a negative value meaning nothing has been dragged. A pure function lets me cover every case in a data-driven test rather than through a live layout. How the current view sizes the panes still needs a look, since that code should call this function rather than keep its own arithmetic.

The rules, from the numbers I'm pinning, are these. At 1400 wide with no drag, the dashboard takes its ideal share of 980. At 1000 that share would leave the comments pane less than 300 beside a divider of 3, so the dashboard gets 697. Below that, the dashboard gets the width minus 303. Once the width falls under 603, the dashboard stays at 300 and the comments pane gives way. A dragged width is clamped between 300 and what the window leaves after the divider and the comments minimum. So 500 stays 500, 800 at a width of 900 becomes 597, and 120 becomes 300. I'm covering the exact boundary at 603 and a point just above it, because an off-by-one at the divider would show up there.